The header holding ValueMap and Value fails to build on some compilers and standard libraries: `ValueMap::size()` and `empty()` touch the entries vector while `Value` is still incomplete. The header should compile everywhere we build, with no change in behaviour.

`ValueMap` is declared before `Value`, and it has to be, since `Value`'s variant holds a `ValueMap` by value. Yet `size()` and `empty()` are defined in the class body and call `entries_.size()` and `entries_.empty()`. Those bodies are compiled when `ValueMap` is complete but `Value` is not. Computing a vector's size can need the element's size, so a stricter library rejects it. I can't reorder the classes. Moving the bodies into a source file would work, but it costs inlining on trivial accessors. The simplest fix is to declare them in the class and define them inline right after `Value`'s definition, with a comment on why. The `begin()`/`end()` accessors stay in the class; they still deserve a look under the same toolchains.

A related build fix elsewhere: `merge_fields` captured a structured binding in a lambda, which is probably rejected before C++20. Using the pair members directly avoids that.

A test should include the header alone, call `size()` and `empty()` on empty and filled maps, and build on the stricter toolchain. Results must not change.